Discovery lists a module twice when the query reaches it by more than one path, for example by broadcast and also directly, so it answers more than once. Each module should appear once in the results, however many replies it sends.

The test sets the discovery address variable to a colon-separated list of addresses, and the query goes to each of them. That list currently holds kA, kB, kNobody, kMoved and kAssigned, each once, so no test module ever answers twice. In practice a module reached both by broadcast and directly gets the query twice and replies twice. The rows for the found column, such as "one module" expecting just Entry(kA, kMacA), only hold because the test setup never produces a duplicate reply. The discovery code probably needs to drop repeated answers from the same module, likely keyed on the address and MAC an Entry carries. That check still needs a look.

In the test I append kA a second time to the address list rather than adding a separate row, because the double hearing should hold for every case. I rename the "one module" row so it says the query is heard twice. Its expectation stays a single entry for A. The "two modules" row and the others must also still list A only once.